The bundle tests still lean on a placeholder generator that invents fake samples and a fake score. They also lean on a score serializer in the bundle code that exists only to feed that generator. Real content now exists: packed sample files and a score source that the score packer turns into score.bin.

The tests should check what actually ships. The packer's bytes must read back through the bundle reader as the very notes and breakpoints they were packed from. The placeholder and the serializer should no longer be needed.

Today the bundle tests build everything from the placeholder. PlaceholderSamplesHaveTheEngineLayout runs check_sample over every generated sample. It compares each size to PACKED_SAMPLE_LAYOUTS and checks that generation is deterministic. PlaceholderScoreRoundTripsWithOrderedTimes passes the placeholder score through bundle::serialize_score and parse_score, then compares the raw delta arrays, starts and notes, plus the raw curve values. That only proves the serializer and the parser are inverses on delta streams. It says nothing about whether a note lands at the tick it was written at. ChecksNameTheFileAndTheFault also starts from placeholder sample 3 and from a placeholder score with a breakpoint pushed onto curve 5's times, values and shapes.

The need is that the placeholder is going away and the score now comes from a readable source through the score packer. The claim worth pinning is the one across that seam: the packer writes zigzag deltas and the bundle reader sums them back. Keeping serialize_score would mean a second writer that nothing else uses and that could quietly drift from the packer. So I drop it, together with its put_u32 and put_all helpers.

For the new score test, I read the content score file with score_read and expect no problems. I pack it and hand the bytes to parse_score, requiring no errors and no warnings, and still 24 note lists and 37 curves. Per list, I compare absolute values instead of deltas. note_start_ticks gives each note's on tick, note_end_ticks gives on plus duration, and a running sum of zigzag_decode over the note bytes gives the note number. Per curve, curve_time_ticks and the values must match the source points. I ASSERT the sizes before indexing so a short list fails cleanly. Velocities are not compared here. That is probably acceptable, but it is a gap to keep in mind.

One bound tightens. The old check had the last start at or below bundle::TRACK_TICKS. The real thing that must fit is the last note's end, so I check ends.back() instead. For the fault checks, I take sample 3 from the content folder via read_file and sample_path. I make curve 5 too long by duplicating its last point, which should yield "curve 5 has 6 breakpoints, the engine is built for 5". The trailing-byte case packs the clean content score and appends one byte. The separate layout test for generated samples goes. Whether the real sample files are layout-checked elsewhere, for instance by load_bundle at embed time, still needs a look.

Other code moves with this. The zigzag helpers leave the bundle header and become constexpr in packed_data.h, which the bundle test includes directly. The engine's private zigzag is replaced by zigzag_decode. NOTE_LIST_LENGTHS and CURVE_LENGTHS become arrays derived from the arrangement's TRACK_ROWS and CURVE_ROWS, so sum_of has to take any range of uint32_t. The codec test reads sample 1 from the content folder and gets its length from sample_decoded_length. Both tests rely on LUMENFROST_CONTENT_DIR being defined for the test build, which I should confirm. The bundle header comment should stop naming the placeholder.

What the tests must pin down: every note of every list returns at its start tick, end tick and note number. Every curve breakpoint returns at its time and value. The counts stay 24 and 37. Errors keep naming the file and the fault.